The effect families and the demotool's program listing still build shader programs through a global "bound" builder. Every caller should instead pass an explicit builder, so that no hidden global state remains and program text is never written into whichever builder happened to be bound last.

Right now the header has two sets of program-building calls. One set takes an explicit ProgramBuilder. The other set is bindProgramBuilder, boundProgramBuilder and the builder-less beginProgram, appendProgramText, appendProgramFormat, endProgram and loadProgramFile. Those forward to a file-scope gBound pointer, which the player sets when it links its context. If a tool or effect runs before that binding, or against a different context, its text goes to a null or stale builder. The header comment says these forms exist only because the effects and the demotool listing have no builder to hand.

I am removing the global forms outright rather than keeping them as a fallback. That way the compiler finds every caller that is left. Electro's glowProgram, bubbles' buildProgram and makeShared, and the light blob's buildPrograms each take a ProgramBuilder* and are given &render->programText, or &context->programText at draw time. The demotool listing and whatever the player does with bindProgramBuilder still need a look and must switch over too. A test should check that two RenderStates build programs into their own programText independently, and that nothing ends up in a shared buffer.